The tests that drive the real server binary over the wire each repeat the same ten or so lines. Every one initialises a server, adds the account alice with password pw, starts it, points a ClientSocket at it, activates it and waits for the log-in. That block is copied word for word at least into the batch-running test and the derived-table union test. Adding another logged-in scenario means copying it again, and a later change to how a session is set up would have to be made in every copy. The log-in setup should live in one place, and the tests should keep their names and behaviour.

Today at least two tests repeat the same preamble: RunsBatchesOfTheInterpreterOverTheWireAndThroughSql and AnswersAfterAUnionOfSelectsOfOtherWidthsInADerivedTable. Each builds a local ServerProcess, calls init, addAccount("alice", "pw") and start. It then calls set_up_client on a local ClientSocket and SetActive(true). Finally it asserts with wait_until that the socket becomes Active, and on failure streams the server log. Only after that does each test do its own work with a ClientDataSet. The duplication is pure setup, so a gtest fixture fits better than another free helper. A helper returning both objects would be awkward, because the socket is bound to the server and both need to outlive the test body. A fixture owns them as members and builds them in SetUp.

I'll add a LoggedInServerProcess fixture in the anonymous namespace next to set_up_client, with server and socket as protected members. SetUp runs the same sequence and ends with the same ASSERT_TRUE and log message. ASSERT in SetUp aborts the test cleanly if the log-in fails, which keeps the current behaviour of stopping before the body runs. Member order matters: server is declared before socket, so the socket is destroyed first and the server process is still around while the client tears down. That matches how the locals were ordered before. The two tests become TEST_F, and their bodies keep using server and socket by the same names, so nothing else in them changes.

The gtest suite name changes from ServerProcess to LoggedInServerProcess for these two tests. Any test filters that name them probably need a look. The test that adds an account with non-ASCII credentials keeps its own setup, since it doesn't fit the fixture's fixed account. No new assertions are needed. The two existing tests should still pass unchanged, which confirms the fixture reproduces the old setup exactly.